The scripted sign-in test repeats a password rule, Persian digits, that belongs to the shared sign-in logic. A run without the session dialog should be tested only for reading AMVAL_PASSWORD and its exit codes, with password rules pinned in one place.

Today scriptedRunsSignInFromTheEnvironment_data mixes two concerns. Rows such as "none", "wrong" and "clerk by name, another's password" check what the environment path does: a missing or refused password ends the run with code 4, and an accepted one gives 0. The "Persian digits" row, which expects "۱۱۱۱" to sign in the administrator, checks how the sign-in itself reads a password. That rule probably lives in the sign-in the scripted run shares with the dialog path. If so, pinning it here means the rule is tested in two places and drifts as the sign-in changes.

I am dropping that row and stating in the comment that the scripted run goes through the sign-in whose rules signInFindsTheUserByNameOrId walks. The remaining rows still fix the exit codes for no password, a wrong one, the administrator, a clerk by id, and another user's password. I still need to check that signInFindsTheUserByNameOrId, or a nearby sign-in test, covers Persian-digit passwords. If it does not, the case moves there instead of being lost.